The output window's class mixes two naming styles. Older members carry Delphi-style names such as MISaveChartImage, RunsWindow and ApplySeriesLook. Newer additions for chart images, observations, "Draw as lines", kept runs and diagnostics use those names too, even though the rest of the codebase is moving to Qt-style camelCase. The newer members should follow the new convention: lower camelCase, actions named after what they do, and handlers named for the signal they answer. Nothing the user sees should change. The point is that the newer code reads consistently and the older naming stops spreading.

Today the header declares the newer features with the legacy prefixes. These are the MISaveChartImage, MIDrawAsLines, MIRunsPanel and MIDiagnostics actions, the ChartData and Observations members, the RunsWindow and RunGraphs members, and the MISaveChartImageClick, SaveChartImage, MIRunsPanelClick, ClearRunGraphs, DrawRuns and ApplySeriesLook methods. Nothing is broken. The goal is to carry the ongoing rename of these newer features to camelCase into this class. Alongside it, SimvaneApp's Guarded and SetShownRun are becoming guarded and setShownRun, and RunsPanel's members are becoming list, pinButton and refill.

I could rename the whole class at once, including MIShowChart, BtnUpdateChart, ChOutput and the rest. I am holding back on purpose. Those older names touch far more code and tests, and a sweeping rename would bury the behaviour-free intent. So I only rename the members that belong to the newer features. Actions become something like saveChartImageAction and drawAsLinesAction. Menu handlers become onXTriggered. Plain methods become lower camelCase, for example saveChartImage, clearRunGraphs and drawRuns. RunsWindow becomes runsPanel, because the object it holds is a RunsPanel. The private applySeriesLook follows the same rule. The older members of the class keep their existing names.

Every reference has to move with the header. In BuildMenus that means the addAction assignments, the checkable toggle and each connect, whose app_.Guarded calls also switch to app_.guarded. The kept-runs code reads app.FmDisplayOutput->RunsWindow, so those reads need updating. The observations overlay and wherever chartData, runGraphs and drawRuns are defined or used will need a look. The tests reach into public members directly (drawAsLinesAction, saveChartImageAction, saveChartImage), so they change too. Anything outside the class that still uses the old spellings will fail to compile, which makes leftovers easy to find. Comments that name a method, such as "see SaveChartImage", should probably be updated, otherwise they point at something that no longer exists.

Behaviour must stay identical, and the existing tests should pin that down without being loosened. "Draw as lines" should still be off by default. Triggering it should still switch every series to lines in its own colour, and a second trigger should bring back the square markers. Saving the chart image should still write a file of the chosen format at three times the chart's size, and an explicit 1200 by 800 save should still produce that size. A clean build plus those passing tests is the check.